Function series, meaning series whose points are computed from other series (basic arithmetic, curve fitting, smoothing, down-sampling), are not available through library initialization today. Their classes have to be registered at startup, so that charts can create them by name and streamed charts holding them load correctly.

Right now PloInitialize registers the pointer, marks, series data classes, axes, titles, cursor tool, fast line series and chart store. Nothing in it knows about the function framework, because ChartFunction.h is new. TPloFunction publishes CalcByValue, IncludeNulls, Period, PeriodAlign and PeriodStyle. A class that is not registered probably cannot be created by name or read back from a stream. So the calls belong in the same central initializer, next to the others, and not left for each user to make.

I place RegisterFunctionClasses right after RegisterSeriesDataClasses, because the base function class presumably has to be known early. The three concrete groups, basic, fitting and smoothing, go at the end, after every series and axis class is in. Each call needs its header included here. Registration should probably be idempotent, since PloEnsureInitialized may call in again. That still needs a look. A test should construct a TSmoothingFunction and a TDownSamplingFunction by class name after initialization, then stream a series with a function and read it back.